The Linux and Windows TUN devices each carry their own copy of the same shutdown bookkeeping. It is a mutex, a condition variable, a closed flag and a count of running calls, with private Enter/Leave helpers and a Close that wakes blocked readers and then waits for every running call to finish before releasing the handles. The two copies can drift apart, and any fix has to be made twice. I want that logic to live in one shared place that both devices use. Behaviour should stay the same: calls after close fail with kDeviceClosed, and Close is idempotent.

Today LinuxDevice guards every public call except Close and Name with Enter and Leave. Enter takes mu_, refuses if closed_ is set, and otherwise bumps active_. Leave decrements active_ and notifies idle_ when it reaches zero. Close takes the lock, returns early if already closed, sets closed_, and writes to wake_fd_ so a poll in a blocked read wakes. It then waits on idle_ until active_ is zero, and only after that closes fd_ and wake_fd_. WinDevice holds the same four members and the same helpers word for word. The one difference is the wake step, which there is SetEvent(close_event_). That step is the only device-specific part.

The need is plain duplication of a small but subtle protocol. Its ordering matters: the closed flag has to be set under the lock before the wake, and the wait has to cover calls that entered earlier. Two copies mean two places where a future edit can break that ordering. So I am pulling it into a small class in its own header, clienttun/close_gate.h. Both device files include it and hold one member, gate_, instead of the mutex, condition variable, flag and counter.

For the interface I'll keep Enter and Leave as they are, with Enter returning false once closed. Close takes a callable that runs the wake step. It returns true only for the caller that actually performs the close, after all active calls have left, and false when the gate was already closed. The devices then release their handles only on true, so a second Close, including the one from the destructor, stays a no-op. I run the wake callback inside Close rather than leaving it to the caller beforehand, because its position matters. It must run after closed_ is set, so no new call can slip in and block, and before the wait, or the wait could hang on a reader stuck in poll or the Wintun wait. Running it under the gate's lock matches what both devices do now. Neither wake action calls back into the gate, so that stays fine.

I considered an RAII guard object for Enter/Leave. But the call sites already leave at specific points. Write captures errno before Leave and formats the error afterwards, and the Windows Write leaves early on an oversized packet. A mechanical switch to gate_.Enter and gate_.Leave keeps those paths exactly as they are and keeps this change a pure refactor. A scoped guard can come later.

Edge cases carry over unchanged. Pending returns false rather than an error once closed. ReadPackets and Read still leave on every path, including failures inside ReadBatchEntered. Close called from the destructor after an explicit Close must return early without touching the already-closed descriptors or handles. The Linux comment about the eventfd counter staying non-zero still holds, because the write still happens exactly once, inside the callback. The includes change too: Linux no longer needs <mutex> or <condition_variable>. Windows drops <condition_variable> but keeps <mutex>, probably because other code in that file still uses it, which I should confirm.

A unit test for the gate should pin down these things. Enter succeeds before Close and fails after it. Close runs the callback exactly once, returns true the first time and false after. Close blocks while a call is entered, and returns only after that call's Leave, with the callback already run by then. Finally, a thread blocked until the wake callback fires must be released, so Close cannot deadlock on it.